The plain-document check accepts an element that gives the same attribute twice, such as a P element carrying value="1" and value="2". A reader may keep either value, so such input should be rejected rather than silently resolved. The number of attributes on one element should also have its own limit, so a single tag cannot carry an unbounded list. Documents that the writers actually produce must still pass.

Right now readAttribute reads a name, refuses it only if it starts with "base64:", and moves on. Nothing records which attributes the current tag already has, so a repeated name passes. The only bound that touches attributes appears to be the document-wide name count, not a per-element one. I want to remember each attribute name of the tag being read in a fixed array sized by a new per-element constant in SafeXml. I reset its counter when a start tag's name is read. I reject the attribute once the array is full, and I also reject it if its name matches an earlier one. A linear scan is fine because the cap keeps it short, and a fixed array avoids any allocation in the parser. Element names and attribute names both need the same pointer-plus-length comparison. So I turn OpenElement into a general Name struct with an operator== that compares lengths first and then the bytes with memcmp, and I reuse it for the end-tag match.

The tests should show that a tag with the attribute given twice is rejected. They should show that an element with exactly the per-element maximum of attributes is accepted and one more is rejected. The name-count test then has to build its input from many child elements instead of many attributes, because the new attribute cap would probably trip first and hide the name limit.